Little-endian UTF-16 input files are not converted while they are read, the way single-byte and UTF-8 files already are. Large UTF-16 files should also be read, decoded and converted piece by piece, so that memory does not have to hold the whole file or its whole text.

Today `ConvertFile` writes while reading only when the writer does not rewrite in place and `input.isSingleByteOrUtf8()` holds. Every other non-empty input, which means UTF-16, probably goes through the whole-content path. I want a second streaming entry point beside `ConvertWhileReading`, declared here with the same `pieceSize` and `readAhead` defaults. It reads with `PieceReader`, feeds each piece to `Utf16LeDecoder` into a reused UTF-8 buffer, and hands that buffer to `Utf8Converter`. The decoder keeps any unit or surrogate pair that a piece boundary cuts, so every chunk it emits holds only whole characters. Because of that, unlike the UTF-8 path, this one needs no sink rewind. `pieceSize` is clamped to at least 2. If the file was emptied after it was opened, it still yields `kEmptyFileText`.

`ConvertFile` has to choose this path for non-empty, non-in-place UTF-16, and use write-behind from `kWriteBehindFrom` upward. `ConvertFileBytes` needs a matching branch so tests take the same route. Since `TranscodeUtf16` now runs once per piece, I fetch `SharedBlockTables()` once per call and pass it to `PackFourUnits`. The tiers test should check UTF-16 output across the whole range of piece sizes, so that cut surrogates and odd boundaries are covered.